The page-hold bench covers files that never answer with only one case: an invitation whose first six files hang, all on a single server address. That says nothing about pages where many files hang, where hanging and good files alternate, where the files are spread over several sites, or where a file crawls in byte by byte. The table also shows only how many pictures appeared, not how long they took. The bench should measure these hanging and slow pages and report when the last answering picture showed, since the others must appear within seconds.

Today a kind carries an int `stuck`: its first `stuck` files get a delay of -1 in `served` and never answer. Every other file is delayed by `intervalMs` times its place in the list. All files, hanging ones included, go into the list of pictures to wait for. `waitForPictures` therefore waits on pictures that can never show. It ends only when no picture has arrived for `quietForMs` after the last file was sent, and that send time is taken as `intervalMs` times one less than the file count. Every page is also written against one address: `withAddress` swaps "||WEB||" for `server.url({})`, and the server listens only on 127.0.0.1.

The per-file answer moves onto `PageFile` as Whole, Never or Trickle, along with a site number. `served` then has to work file by file. It gives Never files -1. It gives Trickle files a trickle of 100 ms, which the server turns into a byte at a time. It adds only Whole files to the list to wait for, because a trickling or hanging picture is not one the page is required to show. The delay must come from the file's index `i`, not from `pictures.size()`. Once hanging files are left out of the list, that size no longer matches the file's place, and the send schedule would quietly shift. The counts in `missed` and `printRow` switch from `files.size() - stuck` to `answering(kind)`, and the stderr line's from `files.size()` to `answering(kind)`. The stderr line used to print the whole file count even with stuck files, so that fixes a small mismatch as well.

Hanging files can hold back the first good picture for a long time, since the browser's connections sit idle on requests that never finish. The quiet window could end before anything arrives, and the run would show zero pictures. I could lengthen `quietForMs` everywhere, but that slows every kind. Instead each kind gets a `waitMs`, and the send time passed to `waitForPictures` becomes the larger of `waitMs` and the interval schedule. The quiet period then counts from whichever is later. The hanging pages set it to 30000.

To see how long the wait really was, `waitForPictures` returns the time the last picture showed, measured from the request, and 0 if none did. `measure` stores it in `Run::lastPictureMs`, and `Figures::add` keeps the largest over the runs, in line with the table's dearest-figure rule. `printRow` adds "by N s" only when some files hang, so ordinary rows look as before. The wizard's "before" page still ignores the return value.

Multiple sites matter because connection limits are probably per host, so spreading hanging files across hosts tests a different bottleneck. The server now listens on 127.0.0.N for each of `PageFileServer::Sites` sites, and `url` takes a site. `withAddress` replaces "||WEB||" with site 0 and "||WEB1||" and on with the others. "||WEB1||" does not contain "||WEB||", so the first replacement leaves it intact. For the bare page view, where files are faked, every site maps to the same `web` prefix through a lambda, so those kinds behave as before. There is also an overload that takes the server directly, so the wizard paths don't spell out the lambda.

To check it, I want the old "20 photos behind 6 that never answer" kind to still report 20 of 20. The ten-site kind should reach every site. The gallery kinds should be unchanged, with no "by" column. A hanging kind whose good pictures never arrive should still end after the quiet period instead of stalling indefinitely.